Importing a large batch of profiles makes the profile list slow. The parts of a big import come in as many separate runs of new rows, and each one costs more the longer the list already is. Session changes that arrive during the import, and adding each new part to a selection that already holds thousands of rows, add further delays. The list should take in a large import quickly, stay in the controller's order without a reset, and keep its session indicators and selection correct.

Today `insertRun` inserts each run of new rows straight into `m_rows`. Every insertion in the middle of the vector shifts every row after it. A change with many runs spread through a long list therefore moves the tail again and again, which is roughly quadratic. My plan is to give each change a placing phase bounded by `beginPlacing` and `endPlacing`. During it, rows not yet reached live in `m_unplaced` from `m_unplacedFrom` onward. Runs are handled top to bottom. Before each run, the rows that come ahead of it move across once, and then the run is appended. I prefer this to building a fresh vector and resetting the model, because the point of `repairOrder` and of the run-based signals is to avoid a reset and keep the view's selection and scroll position.

Views and the selection model can query the model between begin/endInsertRows. So every accessor, including `kind`, `isHeader`, `profileAt`, `uuidAt`, `rowOfProfile`'s index build, `profiles` and `firstProfile`, must read through `rowTotal` and `rowAt` instead of `m_rows` directly. `rowsMoved` must still clear `m_rowIndex`.

Session changes are the second cost. `sessionChanged` probably finds the row through `rowOfProfile`, and while an import keeps moving rows, each such lookup rebuilds the whole index. When the index is stale, I will queue the uuid in `m_sessionRows` and let a `NextTurnCall` run `updateSessionRows` once. By then some queued profiles may be gone or listed twice, and both cases need handling. On the widget side, joining new rows to the selection should read the existing selection as ranges, not as rows.

Tests should cover three things: a multi-run insert leaves rows in controller order, queries made during insertion signals return the right rows, and a session change that arrives mid-import updates the right row on the next turn.